The connectionTester constructor crams several member initializers onto a single line, which makes the list hard to read and hard to review. Put one initializer per line so the list is readable and later changes touch only the members they mean to. Behavior must not change.

Right now the constructor's initializer list puts platform_, settings_, activityLog_ and store_ on one line, and connectionStatusCenter_ and httpProbe_ on the next. Only pingProbe_ sits on its own line. Lines packed like this go past a comfortable width, and any edit to one member makes the whole line show as changed. I'll give each initializer its own line and keep the arguments exactly as they are: store_ still gets platform.files, platform.log and settings; httpProbe_ still gets &platform.http; pingProbe_ still gets the moved pingEngines. The order also stays the same, so initialization order and any declaration-order warnings are unaffected.

This is purely a formatting change, in line with the other long conditions in this class that are being wrapped. No logic moves, so there is no new behavior for a test to pin down. Building the project and running the existing tests is enough to confirm it still compiles and behaves the same.